Playback clicks. Starting a channel, pausing it, jumping back at a repeat-play loop seam and changing the volume all switch the sound on or off instantly, and the step is audible. Playback should instead fade in on start, fade out on pause, crossfade at a loop seam and let volume changes glide, each over a few milliseconds. Nothing may be lost or repeated: a resume picks up exactly where the fade-out stopped. The capture end-to-end tests still expect sharp edges and exact sample identity from the first frame, so they must be brought in line.

The capture end-to-end tests decode each rendered left sample back to its source frame with SourceFrame and compare from frame 0. RepeatPlayRepeatsTheMarkedStretch… checks every frame across several passes, seams included. PauseAndResumeContinueAtTheSameSample expects the 1000 frames after a pause to be all zero and the resumed output to start at exactly FrameAt(5) + 3000. VolumeZeroSilencesWithoutStopping expects silence from the first quiet frame. ResetStops… expects frame k from k = 0. Once the engine fades, every one of these is wrong near a start, a pause, a seam or a volume change.

I want a single window for "near such a moment". Ten milliseconds, kRate / 100, is comfortably longer than the ramp. I declare it in this file with a comment saying that frames within it are blends, not single source frames. SourceFrame means nothing on a blended sample, so the tests have to skip that window. Loosening the equality to a tolerance would not work here. The playback test file gets the same constant, so the two suites agree on the window.

The loop check starts at kFadeFrames and also skips any k where k % stretch < kFadeFrames, which is the crossfade just after each seam. The reset test starts its loop at kFadeFrames as well. Both still demand exact frames everywhere else, so the repeat logic stays pinned down. The single-play tail is checked exactly from its first frame. It renders mid-pass with no new start, so there is no fade there to allow for. While in that code I introduce a size_t span for stretch, so the remaining-frames arithmetic no longer mixes signed and unsigned types.

Pause is the subtle case. A fade-out means the channel keeps consuming source for a few more milliseconds after the pause click. So the paused position is no longer FrameAt(5) + 3000. I read it from BASS_ChannelGetPosition divided by kFrameBytes. I bound it as strictly greater than FrameAt(5) + 3000, since some fade must have played, and no more than kFadeFrames beyond that, since the fade is short. The silence check then skips the first kFadeFrames frames. The resume check becomes "nothing lost or repeated": after the fade-in, sample 2 * kFadeFrames must come from pausedAt + fade, and the last sample from pausedAt + 2999. The start of the before buffer is checked at kFadeFrames for the same reason. I rename the test to match the new behaviour.

For volume, the quiet buffer is zero after the glide window. The channel position still advances by exactly 2000 frames, which confirms that a volume change never stops or slows playback. When the volume returns to 100, I render kFadeFrames + 10 frames and expect the sample at the end of the glide to come from 3000 + kFadeFrames. That holds only if the glide does not disturb the position.

One unrelated compile fix is needed. Session.BytesPerPixel is probably atomic now, so SetUp reads it with load() and casts it to std::uint32_t before the modulo check. Tests should pin down the bounded pause position, the exact continuation from it, and exact source frames everywhere outside the fade windows. Tests should not depend on the blend samples themselves.